The main-menu test for the debug gesture (middle button with Shift, Ctrl and Alt on the background) cannot reliably notice a debug dialog that opens on a row where none should open. Each row installs a one-shot modal handler that lingers and may catch the next row's dialog instead, so an unexpected dialog can be missed or credited to the wrong row. The test should count, for every row, exactly how many debug dialogs opened, and fail if a row expecting none sees one.

Today each iteration resets `answered` to None and calls `WhenModalShown(answer, 2000)`, which probably arms a one-time wait for a modal. The `answer` lambda ignores calls once `answered` is set and records `c->Expected` rather than anything observed. On a row where nothing should open, the watch is still pending when the loop moves on, so it may fire on the following row's dialog. That is why the old comment warns that a watch "stays a while and may see the next dialog too." The final check compares `answered` with `c->Expected`, which largely restates the table instead of measuring what happened.

I want one `QTimer` for the whole table, started before the loop at 10 ms. Each tick looks at `QApplication::activeModalWidget()`, casts it to `frmSelDebug`, and skips it if it is absent or not visible. Otherwise it increments `opened`, checks `chkDebug` against `context.G.DebugMode`, sets the checkbox, and closes the dialog by pressing Ok or Cancel, or by `reject()` when the mouse is still down. Since the timer is permanent, a dialog is handled whenever it shows, with no window in which a stray one slips through. Each row then expects `opened` to be 0 for None and 1 otherwise. This relies on a modal's own event loop still running the timer, which it should.

One edge case: a dialog that is already closing but still listed as active must not be counted twice. The visibility check is meant to cover that. The test should pin down, per row, both how many dialogs opened and the resulting `DebugMode`. `QTimer` needs its include.